Circuits can now hold K items and valves, but sorting the circuit by its length/quantity key and reading its checked values still only understand pipes and fittings. K items and valves should sort and check by their own value (K or Kv) rather than being read as pipes or treated as zero. The same value should also show wherever else the item's number appears.

Today LengthOrQuantity switches on the item kind and knows only Fitting (Quantity) and Pipe (Length), with User giving 0. Any other kind falls out of the switch as 0, so a K item or valve sorts as if its value were nothing. CheckedValue is worse. Past the shared columns such as dcPressureDrop, it returns 0 only for User and casts everything else to TPipe to read Length. For a TKItem or TValve that cast reads fields the object does not have. The root cause is that both functions assume "not User" means "pipe".

Rather than add KItem and Valve cases to each switch here and again in the grid code, I want one helper, ItemValue, that gives the kind's own number as an optional: probably Length, Quantity, K or Kv, and empty for a user item. This file then uses value_or(0), and the grid's quantity column uses value_or(1), keeping its "1" for user items. CheckedValue returns ItemValue early for KItem and Valve before the user test and the pipe cast, so pipes and fittings still go through the old path. Tests should pin sorting a mixed circuit by that key, CheckedValue of a K item or valve giving its K or Kv, and a user item still giving 0.